When the editor has cut everything out of a message, its sound file is only a wave header with no samples. Uploading a table that contains such a message should not stall or fail. The empty message should be sent to the panel like any other, its row should read "Ok", and the upload should go on to the next message and finish with the usual completion notice.

Today MessageUpload starts the player for each message and waits for the player's done callback before it sends "+j" and checks the entry. A sound of zero length is probably an input the output device never reports the end of. The upload then waits forever on the first row, and the whole run is stuck behind a message the user meant to leave silent. I will make a play of an empty sound end at once as played. Then the panel gets "+J00" and "+j" for it as usual, and the upload moves on to "+J" for the next message. I also want a general guard: a play deadline of the message's length plus PlayDeadlineExtraMs. This is a fallback for a player that never answers, and it counts as a failure with its own row text. That is why the empty case cannot simply ride on the deadline.

Because of the deadline, a late end from an earlier play must not be taken as the current one's, so I count the plays started. abort() must also stop waiting for a player that ignores its stop. The MessageUpload tests get a mute player for both paths. The upload test here writes an empty TWaveFile over m1.wav and asserts that its size is 44. It pins the full command sequence, "Ok" in both rows, and exactly one Information box reading "Процесс записи завершен!".